When the host runs with --headless, platform-level diagnostic output still gets through and clutters the output of what is meant to be a quiet, unattended run. In headless mode that chatter should be suppressed, while normal windowed runs keep their current behaviour.

In main, in the branch that comes before the no-display check, the code forces QT_QPA_PLATFORM to "offscreen" if it is unset. When headless is true it also sets KORVANTA_HEADLESS=1 so that message boxes in this process, its plug-ins and its applets never block. Nothing stops the platform layer's own console noise, though, so a headless run still prints that output. My plan is to call a dedicated helper, DropPlatformChatter, from a new PlatformChatter header, inside the existing headless branch right after the environment variable is set. The branch becomes a braced block. Putting the call there ties it to the same condition as the other headless setup and keeps the suppression logic out of main.

The condition is exactly headless. A run that only lacks a display, without --headless, does not fall back to offscreen when it misses that branch; it is refused and told to run with --headless. The helper has to run early, before Qt objects are created, so the suppression takes effect for them. I still need to check where exactly the application object is built relative to this point. A test should confirm that a headless run emits none of the platform messages and that a windowed run still does.